When the install folder, or a folder or file inside it, has another file system or a bind mount on it, an update does not stop. The swap carries the mount along, and the removal of the old install, or of a killed install's leftover, walks into the mounted file system and deletes files that belong to something else. I want an update to refuse, before anything moves, when a mount is in or on the install, and to say where it is and what to do. Removals should never cross a mount and should leave what is mounted there intact. The administrator's step should refuse in the same way.

Today the tree helpers reach folders by descriptor, one name at a time, and never follow a link, but nothing stops them at a mount. `for_each_below` enters every real folder, `remove_tree_at` empties a folder and everything under it, and `sync_tree` walks the same way. A tmpfs, a bind mount of a folder on the same device, or a single file bind-mounted over another looks to them like ordinary entries. So `replace_folder_at` renames the install aside, then removes it, and that removal deletes the contents of whatever is mounted there. `remove_leftovers` does the same to a killed install's `.kestrova.new-*` or `.kestrova.old-*` folder.

The fix has two layers. First, the walks have to stop at a mount: `for_each_below` must neither visit nor enter a mount point and must end with an error naming it. `remove_tree_at` must remove everything else but keep the mount point and the folders on the way to it, and return an error naming the first one. Checking `st_dev` alone would miss a bind mount of a folder from the same file system, and it would miss a file bound over a file, so the check needs a real mount-point test rather than a device comparison. I still need to decide how the tree code does that.

Second, `replace_folder_at` should look before it touches anything. A new `mount_point_in(dir, name, error)` returns the first mount point's path relative to `name`, with "" meaning `name` itself. When the install is itself a mount point, the update cannot replace it and the message says so. When a mount point lies below the install, the message names its full path and asks the user to unmount it and try again. This check runs before `remove_leftovers`, so even leftovers beside the install stay as they are, and the test for that case checks that `.kestrova.old-killed` survives. When a leftover holds a mount, the next install should still succeed: its removal stops at the mount and leaves it alone, and the leftover names remain in the folder.

The tests need root and real mounts, and they must not leak into the host. I'll run each body on its own thread after `unshare(CLONE_NEWNS)` and after making "/" recursively private, so the mounts vanish when the thread ends, even if an assertion fails partway. A helper mounts one of three kinds, tmpfs, a folder bind or a file bind, the two folder kinds holding nested files and a symlink. Another helper snapshots a tree, without following links, so I can compare what is mounted before and after.

The tests to pin down are these. For the tree walks, each kind of mount point below the folder makes `for_each_below` fail, with only "own" and "sub" visited, and `sync_tree` fails too. `remove_tree_at` leaves exactly the path to the mount, keeps the mounted contents and the bind sources unchanged, and reports "<path> is a mount point". There is a case for the removed folder itself being a tmpfs. For installs, each case checks the exact refusal message and checks that the install and the folder beside it are untouched, including the install bound onto itself.

The administrator's step reaches the same code. A test that mounts during the step, after the user's side has handed over, should get the same "holds a mount point" message, with the install unchanged and only "kestrova" left in the place. That relies on the step probably calling `replace_folder_at`, which I should confirm.